A conversion that is killed or crashes leaves its working directory (the ones named kmconverter-…) in the system temporary folder and a hidden partial MP4 (".NAME.mp4.XXXXXXXX.part") in the output folder. Nothing ever removes them, so they pile up and waste disk. A host should be able to sweep these leftovers at startup, before or during other runs, without ever touching files that a live conversion, in this process or another, still uses. A long conversion also cannot be stopped today. Setting the cancel flag in the conversion options should make it stop within about one read chunk.

Today TempDir::Create only calls mkdtemp under $TMPDIR (or /tmp) and keeps the path. The directory is removed when the value is destroyed, but a killed process never runs that destructor. File::ReadSome is a bare read(2) loop retried on EINTR, so a reader works through the whole input with no chance to stop. The sweep comes down to one missing thing: state that outlives a crash but can still be told apart from a live owner.

For that I want an exclusive flock(2), not an age cutoff or a PID file. The kernel drops a flock when the holder dies, so "nobody holds it" means exactly "abandoned". A PID can be reused, and an old mtime does not mean the run is dead. TempDir therefore keeps lock_, an open O_DIRECTORY descriptor with LOCK_EX, for its whole life. The move constructor and move assignment have to carry the lock along. remove() deletes the tree before it drops the lock, so a scan never finds an unlocked directory that is only half removed. The media library's OutputFile follows the same rules for its .part file: it locks the file on creation and unlinks it before closing.

The hard part is the window between creating an entry and locking it. In that window a scan from another process can lock the still-empty directory and remove it. So after flock, Create runs fstat and checks st_nlink. If the count is 0, it tries again with a fresh name, up to kCreateAttempts times, and then reports EEXIST. If open fails with ENOENT, the scan won that race and we try again too. Other open errors, and a failed flock, remove the directory and return an error. The scanner has its own traps. It opens with O_NOFOLLOW and O_NONBLOCK, and O_DIRECTORY for directories. It requires a directory or a regular file owned by geteuid(). It takes LOCK_EX|LOCK_NB on its own descriptor. Since flock belongs to the open file description, an owner in this same process still blocks us. After locking, it checks that the entry is still linked and that fstatat on the name gives the same device and inode, so it never removes an entry swapped in after the open.

Cancellation stays out of every reader's signature. A thread_local pointer is set by a nesting CancelScope that restores the previous pointer when it goes away. Convert sets up that scope from options.Cancel and returns kCancelled early if the flag is already set. ReadSome checks the flag with a relaxed load before each read. Because every reader goes through ReadSome, the stop arrives within one chunk. The output side probably needs its own check in the media library's write callback.

The header has to declare kCancelled, CancelScope, CancelFlag and Cancelled. It also needs kTempDirPrefixes, so the sweep only matches our own three prefixes, plus RemoveStaleTempDirs, RemoveStalePartialFiles and IsPartialFileName. The public wrappers next to Convert expose the two sweeps. The partial-file sweep ignores an empty folder. IsPartialFileName has to match the media library's naming exactly: a leading dot, ".mp4.", eight characters from a–z and 0–9, then ".part". Anything else in the user's folder must stay untouched.

Tests should pin down several things. IsPartialFileName must accept a real generated name and reject wrong lengths, uppercase or other characters in the random part, a missing leading dot and a different extension. A live TempDir must survive RemoveStaleTempDirs run in the same process. A directory with a matching prefix and no lock must be removed. A partial file must survive while it is locked and be removed once unlocked. Unrelated files and symlinks must stay. With the flag set, Convert and ReadSome must fail with kCancelled. Nested scopes must restore the outer flag.